The simulated bulk analog-input device cannot take part in calibration. A host that loads calibration tables, or asks about calibration through the control pipe, gets nothing sensible back, and conversions come out raw. The fast-scan setting is also missing. Scans paced by counter 2 also miss the single edge that a mode 1 control word produces when counter 2's output was low. Driver code that calibrates before a ring start, or that relies on that edge, cannot be tested against the simulator. The bulk model should accept and apply calibration tables, honour the fast-scan setting, count those edges, and report all of it in its state.

Today `AdcModel::Control` on a bulk product only knows the config read and the requests after it. `Bulk` returns false for any OUT transfer, so a table upload on any pipe goes nowhere. `Sample` hands back the pattern, waveform or sequence value unchanged. Counter 2 reaches the model only through the elapsed-time arithmetic in `ProduceScanStarts`: whole periods are turned into starts. A discrete edge, such as the one a mode 1 control word makes when the output was low, is never counted. The counter model's `TellRisingEdge` finds a `CounterEdgeSink` on the device, so the ADC model has to become one and implement `Counter2Rising`.

For calibration I keep the table logic in `CalTables` and let the model route to it. On a bulk product, `Control` asks `cal_` first, passing the calibration byte at offset 16 of the block when the block is long enough, and then `fastScan_`. Only if both answer `Handled::No` does the existing handling run. Every bulk OUT transfer goes to `cal_.Receive` under `dev.Lock()`, since uploads change state that conversions read. `cal_` is built from the product kind and `bench_.calibration`, so a bench can turn tables off. It is initialised from `product_` and `bench_`, so those members probably must be declared before it. That needs checking.

`Sample` becomes a thin wrapper around a new `RawSample` that holds the old body. Sequence channels still return their counters directly and are never corrected, because those tests read the conversions themselves. Other samples go through `cal_.Correct` with a bipolar flag. If bit 0 of the calibration byte is set, meaning an internal input is measured, bit 2 chooses the table. Otherwise bit 0 of the channel's range code chooses it. `Sample` reads the byte only when `product_.configBytes` exceeds 16, while `Control` checks `block_.size()`. Both default to 0 for short blocks.

For counter 2 edges, `Counter2Rising` adds to `counterEdges_` only while armed, not finished, and with bit 0 of `armBlock_[17]` set, matching the way `ExternalTrigger` tests bit 1. Otherwise the edge goes to `fastScan_.EdgeWhileIdle()`. An edge that lands before the scan is armed is then held, and `Arm` collects it with `fastScan_.TakeHeld()` instead of losing it. `ProduceScanStarts` adds the pending edges, via `std::exchange`, to the whole periods inside the counter-paced branch only, so a scan on another trigger never sees them. The counter model calls `Counter2Rising` while holding its own mutex. Whether the ADC fields need `dev.Lock()` there still needs a look.

`State` adds the calibration and fast-scan state to the `analog_in` object for bulk products, so tests can inspect it. Elsewhere the counter model gains `TellRisingEdge`, the model's header gains the new members and the sink base, and the ring tests change. One test now turns calibration off, because a bench with tables expects a calibration file during a full start. That test checks the request order of `ADC_FullStartRing`.

The tests should cover several things. A full start naming a missing table file returns `ERROR_FILE_NOT_FOUND`, leaves no ring to end, and sends no acquisition request. The existing volt and oversampling ring tests still pass with calibration on. A mode 1 control word on a low counter 2 adds exactly one scan start, whether the scan is already armed or is armed afterwards.